The complete-run end-to-end tests cover a brand-new drive and a drive that is reworked on every build. They do not cover a drive where only some banks are in use. Real drives come back from the field like that: the first expected bank holds user data and the other banks are still new. We need a test on every built build showing that such a drive is handled correctly. The used bank must be reported as not blank and reworked, with its data erased. The new banks must be scanned. The run must finish with the tables installed, the jumper prompt shown, and a drive that would boot.

The existing complete-run tests each take a drive in one state: fully new, or fully reworked. A run that has to do both on one drive goes untested. One code path decides per bank whether to rework or scan, then builds tables from both results. Bugs there could go unnoticed, such as carrying rework state over to the new banks or skipping the bad-block scan after a rework. So I want a mixed-drive scenario that iterates `e2e::built_builds()` like its neighbours, with a `SCOPED_TRACE` per build.

To build the drive, I start from `sim::drive_from_scenario(scenario(build))`. I look up the first expected bank with `bank_of_index(facts, 0)`. I program one page of `0x5A` bytes into that bank at block 3000 with `sim::program_bank_page`, then save the drive to the station's file. That needs the scenario and verdict headers from `model/`. I want this bank-level approach rather than something that dirties the whole drive, because the point is that only one bank is used. Block 3000 is an arbitrary block; I probably need to confirm it is in range and not one of the scenario's faults on any build.

The run takes the single input "1". It must complete with no violation. The output must contain the "NOT blank" line for the used bank, formatted with its two-digit number and its letter/position label (letter from bank mod 4, position from bank divided by 4). It must also contain the rework warning, show that the initial bad-block scan still happens, and end with the installed message followed by the jumper box.

On the drive afterwards, the initial and runtime tables read back should be empty, sized to `sim::BANK_POSITIONS`. `expect_installed` should pass with those tables. The programmed page must no longer read as programmed, which proves the user data was erased. The boot verdict must be `sim::WOULD_BOOT`.

I'm putting it in its own anonymous namespace after the existing tests. It reuses the file's helpers (`facts_of`, `expect_complete`, `tables_on_drive`), so nothing else should need changing. I should still check that `INSTALLED` and `JUMPER_BOX` are strings that can be concatenated before the `ends_with` check.